When a record's older-format fields are checked against their current twins, the check uses Python equality on whatever values are stored. That runs arbitrary `__eq__` code, can raise, and treats values that merely compare equal as twins. The check should instead accept only what the writer produces: the same objects, or lists and dicts whose items are the same objects. Then detecting written twins is strict, predictable and free of user comparison code.

At present `twins_equal` fetches each pair named in `kTwins` from the record and rejects it if either side is None. Otherwise it calls `PyObject_RichCompareBool` with `Py_EQ` and throws `nb::python_error` on failure. So any user-defined `__eq__` runs during the check, errors propagate, and values that are only equal, such as 1 and 1.0 or distinct but equal strings, count as twins. The intent is narrower. The writer validates one input twice, which copies the containers but shares the values inside, so identity is the right test at the leaves.

I'll add a recursive `same_content`. It returns true if the two handles are the same object. For two exact lists it requires equal size and the same content at each index. For two exact dicts it requires equal size and, for every key of the first, a value in the second, found with `orv::dict_get`, that has the same content. Anything else is false. I check exact types on purpose: subclasses could override behaviour and are not what the writer produces. Each level takes an `orv::RecursionGuard` so deeply nested documents fail cleanly. Equal sizes plus every key of `x` being present in `y` is enough for the dicts to match. The dict lookup may still hash keys, which I take as acceptable. `twins_equal` then folds the None check and this comparison into one condition.

Tests should pin down several cases. An identical object passes. Copied containers with shared leaves pass. Equal but distinct leaves fail. Lists of different lengths, and dicts with a missing key, fail. A value whose `__eq__` raises no longer throws.